The navigator is still presented as the owner of the panel's position, but the reading flow is moving into a reading session that owns the reader's position and hands the navigator out for its steps. The header should describe that arrangement. Callers also cannot tell from a prepared result page which store record it renders, and they need that.

Today the header calls CNavigator the thing that says where the panel is and claims it owns the panel's position, with the tree, slider, page-position box, result list and page view following it. Once CReadingSession holds the navigator and owns the reader's position, that wording is wrong. I'll recast the file comment and the class comment: the navigator becomes the stepping engine of the session, holding the values its page, volume and hit commands step. The list of controls that follow it should name the tree, slider, page-position box and page view. The remaining contract does not change: the catalog must outlive it, writing and showing page files is the caller's job, and it is not thread-safe. Tests that used m_panel.Navigator() now reach it through Session().Navigator().

ResultPage carries file, bytes, hitCount and fragment, but not which record was rendered. The session probably needs that to follow the shown page, so I'm adding a pageIndex field that defaults to 0, and PrepareResultPage sets it from its argument. A test should check that the pageIndex of a prepared result page equals the index passed in.